Inside a caller's unit of work, LOBs can end up wrongly purged or leaked. A statement can note a LOB in the session's journal and then fail. Its notes stay behind, so the unit's commit purges a LOB that its row still names. Reading that row then returns 0 bytes and reports success. A commit that fails must settle the unit's LOBs as an abort does. A session closed with an open unit frees the journal without settling it, which leaves the new LOBs' segments orphaned for good. In every case, rows and their LOBs should stay consistent, with no orphaned segments.

Today the session's LOB journal only grows during a unit of work. Every write notes what it replaced, deleted or wrote, and the unit's end settles all of it. A commit purges the LOBs the rows gave up, and an abort purges the ones the unit wrote. A statement transaction that aborts takes its rows back but not its notes. So when an update notes the first column's old and new LOB and then fails, the commit still purges an old LOB that the row still names. That row later reads back empty with success. Closing a session with a unit open is similar: AbortLeftovers aborts the unit in the store and frees the journal unsettled, so the new LOBs' segments stay forever with no row naming them.

The fix I want is that a statement's notes go with its transaction. The session already remembers the journal's length at the statement's begin (lobStatementMark, guarded by lobMarkSet). So in Mds_SesTxnEnd, when the transaction aborts or its commit fails, I cut the journal back to that mark before the unit-level settle runs. I considered flagging entries as void, or noting only after the write succeeds. Flagging leaves the counts to be reconciled at settle time. Deferring breaks the case where the note itself is what fails. Cutting is simple because nodes fill in order. I walk to the node where the kept length runs out, clear its later entries, and decrement entryCount, kindCounts and the abort or commit delete counter for each real entry. Then I free the nodes after it, keep that node as last even if it is empty, and set lobIdsNoted to the mark. The cut goes through a new cutLobJournal hook, so session tests that pass nullptr keep working.

For session close, AbortLeftovers should call settleLobs with commit false right after Ssm_TxnEnd aborts the unit, and only when SES_LOB_CONTROL is set and something was noted. It should also clear lobMarkSet. The existing close-order test then expects "settle abort" after the cursors close and before queries are released, and its Settle stub has to record which way it settled.

The edge cases are mostly in the cut. The mark can fall exactly on a node boundary. The loop must then stop at the first node whose entries reach past the length, not the one before it, and if the mark is at or past the current count nothing happens. An update's new LOBs, whose notes are cut, are not in any row. They stay with their lists in state EOL, so the caller can purge them or write them again. The unit must not purge them at abort, because they were never the unit's.

The failing-statement test needs a failure that happens after the first note. I can get that from the journal itself. I fill it with notes of an empty LOB, which settle to nothing, until only one entry fits for a delete or two for an update. A delete notes two LOBs and an update four, so the next note needs a new node. With allocation failing sticky, that returns MDS_RET_SYS_MALLOC with SES_TXN_LOBRES in the message. The test then checks three things. lobIdsNoted is back to the filler count. Both columns read back whole after commit. The store check finds no orphan segments.

Two more tests pin the unit-level paths. In the first, a write fault makes the commit fail with MDS_RET_SSM_TXNCMT. The replaced long LOB must stay stored, and the segment count must equal the long LOB's, so the new one is gone. In the second, a session closed mid-unit leaves one row and only the short LOB's segments, as seen from a fresh session, and the store check again reports no orphans.